When a mission script asks the host to count agents for a scene's spawn group, nothing happens today. The counts are dropped, so spawn records that draw on the scene's own troops never pick them up. This affects reinforcements in battles such as the sample field battle. The host should record the count so the next reinforcement check brings those troops in.

Right now mission_script_host::count_spawn_group_agents ignores both arguments. Its comment says spawning keeps pending counts per entry and there is nothing to count into yet. The script has just given the scene's entry slot a count, so a spawn record that takes the scene's own troops should see the same count. Because the host drops it, reinforcement checks find nothing pending for that slot. I'll forward to the existing hm::count_spawn_group_agents, passing mission_, the slot, the count cast to std::uint32_t, g_game_options.battle_size and the count again. That keeps the counting logic in one place instead of touching mission_.blocked_spawn_records or pending counts directly from the host. The hm helper probably handles the battle-size limit, so I shouldn't duplicate that here.

A negative count would wrap when cast to std::uint32_t, so it's worth checking what the caller can pass. To test this, the sample field battle helper needs a looter count other than its default of 10. Then a test can use a side larger than the battle size, count the group, and check that the next reinforcement check brings the remaining troops.